Reading declaration rows is slow. Every cell goes through a QVariant, and some callers also copy each row into a hash keyed by lowercased column names. Callers need a cheap way to read a column directly as text or as a number. The results must be exactly the same as converting the QVariant today, so no grid or check changes what it shows.

Today a caller reads a cell through Statement::value and then calls toString or toDouble on the QVariant. The section walker makes this worse: it selects every column, builds a QHash of QVariants for each row, and wraps that in a FilaGrilla. I want two typed readers on Statement. text(column) takes the UTF-8 bytes straight from sqlite3_column_text, using sqlite3_column_bytes for the length, and returns a null QString for SQLITE_NULL. number(column) reads SQLITE_FLOAT and SQLITE_INTEGER natively and returns 0 for NULL.

I won't copy every conversion rule. For any other storage class, the readers fall back to value(column) and convert it. That is how text handles numbers and blobs, and how number handles text such as " 7.5 ", "abc" and blobs. The tests must pin down that both readers match value().toString() and value().toDouble(). That includes whether the text is null, -0.0, large doubles, 1e20, non-ASCII text, empty text and a blob with a zero byte.